The statistics benchmark derives its book and then runs ANALYZE on it. A real user's book never has planner statistics, and it carries the indexes of the current release. So the timings describe a book no user has, and they can hide slow query plans. The benchmark book should look like a user's: current-release indexes and no planner statistics. The stale cached book must not be reused.

At the end of deriveStatisticsBook the code commits the transaction and runs recalcGoodsListAll. It then calls execScript("analyze"), closes the database and copies the work file to the cached statsBookPath, which is keyed "v1". Because ANALYZE runs, the SQLite planner has sqlite_stat1 data that a customer's file would not have. The schema also stops at whatever the derivation built, not at what a current install has. Queries that are tuned elsewhere, such as the product-by-product ledger read on the (g_sn, ck_sn, gl_kdrq) index or the materialized money CTE in the commission summary, should be measured under the conditions users have.

I'll drop the ANALYZE and call upgradeDatabase() from books/schema_upgrade.h so the book gets the release's indexes. Just leaving out ANALYZE may not be enough, because sqlite_stat1 may already exist, either from the upgrade or from earlier steps. So if that table exists I'll delete its rows. I keep the table itself rather than dropping it; I think dropping sqlite_stat1 may not be allowed anyway. The existence check covers books where the table never appears. The cached file name moves to "v3" so a book derived the old way is not picked up. The header comment needs to say the book gets current indexes and no statistics. To check it, after derivation sqlite_stat1 should be empty or absent, and the release indexes should be present.